The export tool's progress line on standard error is rewritten in place with a carriage return, but nothing clears what was there before. When the count passes the server's estimate, the line switches from the longer "X of about Y rows written (Z%)" form to the shorter "N rows written", and the tail of the old text stays on screen. Because updates are throttled, the line can also end on a stale count rather than the true total. The export is moving onto a worker thread, so progress must be shown on the main thread from the values it is given. The line should always read correctly and finish on the final row count.

Today TerminalProgress implements the engine's ExportMonitor callbacks. EstimateKnown stores estimate_, RowsWritten prints at most once per 200 ms after the first print, and ConnectionOpened prints the TLS version and cipher when verbose_ is set. Print writes "\r" followed by the text and sets printed_. Nothing erases the previous characters, so a shorter line after a longer one leaves leftovers. That happens as soon as rows exceed the estimate and the percentage form is dropped. The throttle can also swallow the last update, so the line may never show the real total.

The export is moving to a job on a worker thread that emits progress(rows, estimate), connected and finished, and main now drives a QEventLoop around it. If the engine still called a monitor, those calls would arrive from the worker. So I am dropping the ExportMonitor base and the export_engine include. The class becomes a plain object on the main thread, fed through the connected slots. Show takes the estimate on each call, so no estimate_ state is needed. The verbose "connected, …" message moves into main, built from the job's encryption string, and TerminalProgress loses verbose_. ShowWritten is called once the outcome is written and skips the throttle, so the line always ends on the final count.

For clearing, I format the text first and hand it to a single Print. That function records the printed length as fprintf's return value minus the carriage return. When the new text is shorter, it pads with as many blanks as the old line was longer. Blanks work on any terminal without needing an escape sequence for clearing to end of line. printedLength_ replaces printed_: zero means nothing has been shown, which keeps both the throttle's first-print check and the destructor's closing newline. Show ignores zero rows, so no "0 rows written" flashes before data arrives. The 128-byte buffer fits two full 64-bit counts plus the wording.

Tests should check four things. A long percentage line followed by a shorter plain one is padded over completely. ShowWritten prints even inside the 200 ms window. A non-terminal stderr gets no output at all. The destructor emits a newline only after something was printed.